Several expected-output strings in the SMART failure tests break awkwardly. In the table of cases where the first failed command ends the report with status 7, short expectations such as SmartDataHead(0) followed by "Smart Enable fail, error code:0x05\n" are split across two lines when they would fit on one. The related fault-injection table has misaligned string continuations. The tests should be formatted consistently so they are easier to read and review. Test behaviour must not change.

In the FirstFailedCommandEndsTheReportWithStatus7 case table, four entries (the -sr and -ss enable refusals, -se refused, -sd refused) build the expected text as a head helper plus a single short failure line. The + is left at the end of one line and the literal is pushed onto the next, even though the whole expression fits on one line. This looks like leftover wrapping from an earlier, longer form. I'll join each into a single line. The other entries, the bytes and the expected command lists stay as they are, and so do exact texts such as the space after the colon in the -ss message. The output strings and the comparisons don't change, so this is purely about layout.

The fault-injection test has the same kind of problem. Its multi-line expectations concatenate adjacent string literals, but the later literals are indented back to the start of the head call instead of lining up with the first one. That makes them look like separate struct fields. Indenting them to match the first literal makes it clear they are all one string. No new test is needed. The existing cases should still pass unchanged, which shows that only whitespace moved.